Stopping a printer's socket and connection is written out three times in the rollout code: when the whole rollout is abandoned, when an attempt fails locally, and when an attempt ends. The copies have already drifted apart. The end-of-attempt path assumes a socket always exists. The other two abort the socket even when it is already unconnected. I want one consistent teardown for every path: ignore further signals, close the socket only if it is still open, and release the objects for later deletion. That way a future fix to one path reaches all of them.

Today `abandon`, `localFault` and `attemptEnded` each do their own teardown. Each one disconnects the connection from `this` if there is one, disconnects the socket, aborts it and calls `release(i)`. The details differ. `attemptEnded` dereferences `p.socket` without a null check, but it only calls `abort()` when `state()` is not `UnconnectedState`. `abandon` and `localFault` guard against a null socket, but they abort unconditionally. So an attempt ending for a printer whose socket was never created, or was already released, would crash. The other paths abort sockets that are already closed, which is probably harmless but not intended.

I'll add a private helper that takes the index and combines the stricter parts of both versions. It disconnects the connection if present. For the socket, it checks for null, disconnects it, aborts only when not unconnected, and then calls `release(i)`. All three callers use it. In `attemptEnded`, the phase now becomes `Pausing` before the disconnects instead of after them. That is fine because nothing in the teardown reads the phase. Both objects are disconnected from `this` before `abort()`, so no signal can run back into this class while it is midway through. `rowsSent` is still read before the teardown, while the connection is alive. `abandon` keeps setting `Phase::Ended` afterwards, and `localFault` still cancels the pending connect first. The header needs the new declaration, with a comment that the socket closes at once and both objects are deleted later.

Tests should cover three cases. Abandoning a rollout with printers in different phases, including ones with no socket yet, must not crash and must leave every printer `Ended`. An attempt ending on a socket that is already unconnected must not abort it again. After any of the three paths, late signals from the old socket or connection must not change the outcomes.